The replay player's pacing is hard to test in isolation: nothing outside the class can construct a player, give it a host, or drive its wait-and-reschedule step directly. I want a derived class, such as a test fixture, to exercise that step, including what happens when a schedule is missed or runs far ahead.

Today the KrReplayPlayer constructor, Pace and host_ are all private, so only the class itself can build a player, set the host it plays on, or step its timing. To check how a paced replay waits for the next update and schedules the one after it, a test would have to run a whole replay through whatever creates players now, which is probably slow and indirect. I am moving exactly those three members into a protected section. A derived class can then construct a player, point host_ at a controllable host, and call Pace repeatedly. Everything else (Take, Mismatch, Play, the window and finishing helpers, and the replay, options and describe state) stays private.

I prefer protected over a friend declaration, which would tie the header to a particular test, and over public, which would open these members to every caller. I am adding a comment on Pace that states its contract. A test should pin that a paced replay waits until the due time and schedules the next update. It should also show that a schedule that was missed, or that is ahead by far, is started afresh rather than caught up. Pace probably reads its clock through host_, so the test has to set host_ first, because it starts as nullptr.